The Base64 decoding used to read JPEG data URLs in tests is copied into more than one test file, and the copies can drift apart. The tests should share a single decoder so that each one reads preview bytes the same way.

Right now dataURLBytes in this test helper header carries its own Base64 decoder. It checks for the "data:image/jpeg;base64," prefix and strips it, then maps characters to 6-bit values, builds up bits, and emits a byte each time eight bits are ready. It stops at the first character outside the alphabet, which is how it quietly halts at '=' padding. The FastPreviewRender test has a second decoder, unbase64, in an anonymous namespace, and it is line-for-line the same. Keeping two copies invites drift, so I'm moving the routine into the develop fixtures header as test::unbase64 and having both callers use it.

This header will need to include tests/develop/develop_fixtures.h. dataURLBytes stays in charge of the prefix check and then returns unbase64 applied to the remaining text, so its behaviour should not change, including the empty result when the prefix is wrong. The fixtures header also needs <string_view>. A test should check that a known JPEG data URL, padding included, decodes to exactly the original bytes through both call sites.